When a PGN file is updated while it is being converted, the games folder can be rewritten from a half-written file, which leaves broken or inconsistent game data behind. The caller should be able to tell the update that the file changed during the read. In that case the folder must stay untouched, and the result must report that nothing was written because the source was torn.

Today UpdateGamesFolderFromFile opens the file and hands a ByteSource to Update. Update first tries UpdateTail when a state file exists, and otherwise reads everything through readAll and calls UpdateWhole. Neither path has any way to learn that a writer touched the file between the start and the end of the read. Whatever bytes come back get split and written. The check itself, whether it compares size, mtime or uses a lock, belongs to the caller. So I'll accept an optional std::function<bool()> that defaults to nullptr and ask it exactly once, after the bytes are in memory and before anything is written.

There are two places to put the call. In UpdateTail it goes after ReadRest and the '[' check, and before any file is changed. In Update it goes after readAll and before UpdateWhole. A false answer sets result.torn and returns success, since this is not an error, and written stays empty. UpdateTail's signature has to carry intact through, and the header needs <functional> plus the new result field. The test should run both the state-file path and the whole-text path. It should check torn is set, written is empty and the folder contents are byte-identical.